The practice TNC starts with an empty message board, so a user who connects and lists messages sees "No messages." and has nothing to read. A fresh board should come with some practice traffic to retrieve. A board that already holds messages from an earlier run should get nothing added.

At present PracticeProgram::start opens the MessageStore and goes straight on to the transcript and the ports. Nothing ever puts a message on a fresh board, so the first L a user sends answers with no messages. I want the practice traffic added right after a successful open, and only when the store reports that it was new. The store's isNew() is true when the folder held no index and no message at open time. Keying on that, and not on an empty message list, means a board whose messages were all deleted is left alone and stays empty. To write the traffic I need a time, so the program keeps its PracticeClock in a new m_clock member next to the options. A failure while adding the traffic reuses the existing "message folder" error path.

The header comment needs to say that a new store gets the practice traffic. The PTY test now expects two files and a listing that ends with "QTC 1 BOULDER, CO". A new test starts the program twice on the same folder. It should pin down that only msg00001.txt and msg00002.txt exist after both runs, and that the first file holds kRadiogram byte for byte.